Every compile started from the editor launches its helper programs through the path that handles "ends with its caller" and "inherits descriptors", and that path forks the whole editor process, windows and all, only to replace the copy immediately. With many compiles, and now many level sets in one run, this is wasted work. Child programs should start as cheaply as posix_spawn starts them. Everything else must behave as it does today: working directory, output redirection, inherited descriptors, death with the caller, and exec errors reported back. Sanitizer builds must keep working too.

Today ForkExec resolves the program through PATH, opens a close-on-exec pipe, blocks every signal in the calling thread, and calls fork. The child runs an inline block that sets PR_SET_PDEATHSIG and checks getppid against the saved parent, changes directory, points descriptors 1 and 2 at the output descriptor or output file, clears close-on-exec on the inherited descriptors, resets SIGTERM, SIGINT and SIGHUP, unblocks signals and calls execve. A failure writes errno into the pipe and calls _exit(127). All of that is sound. The cost is the fork itself, which has to copy the page tables of a large caller, and all of it is thrown away at the exec.

I want the child to share the caller's memory until the exec, the way posix_spawn does it. posix_spawn itself cannot set the parent-death signal or run the getppid check, which is why this function exists at all. Calling vfork inside ForkExec is the other obvious route, but then the child runs on the caller's own stack frame, and the lambda and locals there get clobbered under the compiler's feet. So I use clone with CLONE_VM, CLONE_VFORK and SIGCHLD, on a 64 KiB stack of its own from mmap with MAP_STACK. I munmap it once clone returns. Because of CLONE_VFORK, that happens only after the child has exec'd or exited. If mmap fails, pid becomes -1 and errno comes from mmap, so the existing error path still reports it.

To make that work, the child's body moves out into a function that takes one pointer. That is ChildBeforeExec, and it reads a ChildPlan prepared beforehand: the request, program.c_str(), argv, the parent pid, and the pipe's write end. The child shares the heap and its locks, so it must not allocate. Everything it touches has to exist before the clone. It also runs on the caller's thread pointer, so its errno writes land in the calling thread's errno. That thread is suspended meanwhile, and forkError probably matters only when pid is negative, but I'll check how it is used.

Signal handlers need care. CLONE_SIGHAND is not passed, so the child gets its own copy of the disposition table, yet any caught handler would still run in the caller's memory. The child therefore walks every signal and puts each caught one back to SIG_DFL, leaving ignored ones alone, just as the exec would. The existing mask-everything-around-the-start step covers the short window before that reset.

Sanitizers are the exception. ASan, TSan and MSan follow fork, but a child that shares their shadow memory on a foreign stack would confuse them. So KPLATFORM_CHILDREN_BY_FORK is defined from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, or __has_feature. Under it the fork path stays, and its child calls the same ChildBeforeExec, so the two paths cannot drift apart. That function returns 127 only after a fail that has already exited. The return merely satisfies clone's signature.

Tests should start a program with endsWithCaller, with an inherited descriptor, with an output file and with a working directory, and check each effect. They should check that an exec of a missing program reports its errno through the pipe. They should also cover a caller with a signal handler installed, to confirm the handler never runs in the child and that the caller's own disposition is unchanged afterwards. The same tests should run in a sanitizer build, so the fork path stays covered as well.